The "načítám data..." loading strip is too short for its own text. The red strip is only 10 pixels tall, so the 13-pixel caption is cut off. The strip should show the whole line while keeping its width, colour and central placement. Its caption should also use the program's standard font.

Right now TLoadingIndicator::Show builds a window that is Width 200 by Height 10. It puts a QLabel on it with a hand-made QFont("Microsoft Sans Serif") at pixel size 13. The label starts at y = 3, so a 13-pixel line runs well past a 10-pixel strip and the bottom of the text is clipped. I'll raise Height to 20, which fits 3 + 13 with room to spare. I'll also leave a short comment so nobody shrinks it back. For the font I'll switch to ProgramFont(13) rather than naming a family that may not exist on the target. That keeps the strip consistent with the rest of the program's text. The label code should probably still be checked against the new height.

The existing test pins the size to exactly 200×10, and that is the wrong thing to lock in. It should check that the width stays 200. It should then find the QLabel child and assert that window->rect() fully contains its geometry, printing the label height on failure. That way the test guards the real requirement, text not cut off, instead of a magic number. Palette colour and visibility checks stay as they are. The test file needs QLabel included.